quelt always starts with its built-in station settings. A profile saved from "参数设置" → "保存配置…" can only be loaded again by hand inside the GUI after launch. That is awkward for scripted or unattended runs, and for demo runs that should use a known station setup. Users want to name a saved profile on the command line with `--config FILE` and have the run start from it, in both normal and `--demo` mode. `--auto` and `--time utc` should still take effect after the profile. A missing FILE should be reported like the other file options. The usage text should document the option.

ParseCommandLine handles four of the value-taking options in one branch today: `--com1`, `--com2`, `--record` and `--alarm-log`. It sets bFile only for the two file options, so that a missing or empty next argument produces "needs a FILE" or "needs a DEVICE". It then stores the value in RecordPath, AlarmLog or Devices[0/1]. Adding `--config` fits this branch exactly. I'll turn the bFile test around to "anything that isn't `--com1`/`--com2`" so a further file option doesn't need the list repeated, and store the value in a new CommandLine field, ConfigPath. The struct declaration has to gain that field too.

The parser only records the path. It should not read the file, because parsing stays pure and testable. main does the loading after language setup. It resets to defaults with SetConfigDefaults, takes CurrentProfile as the base and calls LoadProfile. On failure it prints the error and exits with 1, so a refused profile changes nothing. On success it defers ApplyProfileAtStart through SetStartupSettings. That deferral is what lets `--auto` and `--time utc` still override it, and the usage wording promises exactly that ordering. I should probably check that nothing else applies startup settings in an order that would undo it.

The usage text gains `--config FILE` on both synopsis lines. The `--demo` line gets long, so I'll wrap it. A description line names the menu that writes such a file. Tests should pin down several things. `--config path` sets ConfigPath and leaves Error empty. `--config` at the end, or followed by an empty string, yields "option --config needs a FILE". `--com1` with no value still says "needs a DEVICE". `--record` and `--alarm-log` keep their FILE wording and destinations.